The editor snapshot test renders each track's editor to PNG without a display and checks pixel probes in all three connection states. It builds the two linked states itself: it writes fake connection files for a saved project and waits for every track to link. The linked states, the grid with an orange or green dot, should be photographed by the end-to-end tests against a real companion. This snapshot test should cover only the unlinked editor, so that the linked look is verified in one place, against the real link, and this test stays small.

At present one helper, `ExpectEditor`, takes a path, the expected status-dot colour and a flag for whether the connect button should show. It checks the header band, the background and the dot, then tests the connect button's middle row. That row must be blue at 105 px either side of centre and not blue at 115 px, and the result is compared with the flag. The unlinked test calls it with `kDotNotConnected` and `true`, once for each track in a loop and once more for the bare run. `LinkedTrackShowsTheGridAndItsActiveState` calls it with `kDotOtherTrack` or `kDotActiveTrack` and `false`. That test saves a project, writes connection files for both track UIDs through `ConnectionFiles`, and reloads with `--wait-linked 10`. It then probes the controller bars and articulation cells, and finally flips the active track through `ActiveTrackFilesGuard` to look for the green dot.

The linked half repeats the job of the end-to-end tests, which photograph the linked states against a real companion. In this test the link comes from hand-written JSON and a guard over the active-track files. That is the harness's idea of the link, not the link itself, and it can drift from what the companion really sends. I would rather keep one source of truth for the linked look, so I am dropping the whole linked test here. I will not keep a thinner copy of it.

With only unlinked callers left, the colour and flag parameters have nothing to do. I am narrowing the helper to `ExpectUnlinkedEditor(path)`. It hard-codes `kDotNotConnected` and turns the button check into a plain `EXPECT_TRUE` over the same three probes. Comparing with a boolean gave a poorer failure message, and the "no button" branch no longer has a caller. The tolerances stay as they are: 3 for the header and background, 6 for the dot, and 40 for the not-blue check just outside the button. The button's row is still computed as (H − 33)/2 + 78 + 17. The first comment at the top of the file changes to say the linked states are photographed by the end-to-end tests, so nobody goes looking for them here.

One thing lost in this test is the claim that a linked editor hides the connect button. That check now rests wholly on the end-to-end photographs. Before I delete the test, I should confirm that they look for the grid, and not just for a dot colour. The same goes for the articulation highlight of the last-played note.

Some things may become unused once the linked test goes. These are `kDotOtherTrack`, `kDotActiveTrack`, `Distance`, `TrackField`, the `ConnectionFiles` and `ActiveTrackFilesGuard` includes, and perhaps `KORVEL_DEMO_MIDI`. In an anonymous namespace, unused constants or functions can cause warnings, and the build may treat those as errors. I need to go through each one. Some may be defined in a shared test header and used elsewhere, so I should check before removing anything. The `snapshot` fixture helper is probably still used by the unlinked tests, but I will check that too.

The tests that remain should pin down the requested sizes: 420×610 with options and 340×500 bare. They should confirm that no PNG appears for a track that does not exist, and that every unlinked editor shows the red dot and a connect button centred around its title. The test for a directory that cannot be created stays as it is. I will run the suite so the narrowed helper still passes on both unlinked paths.